When a download fails, its row shows yt-dlp's raw error text, cut after two lines. Users can't tell what went wrong or what to do about it. Take the case where YouTube asks for a signed-in browser: nothing in the row leads to the fix. Also, when YouTube throttles requests and the queue pauses, the waiting rows don't say so.

Failed rows should show a plain sentence. Where a fix exists, such as choosing a browser, updating the engine, opening the folder or resuming now, the row should offer it as a clickable text action. Waiting rows should say the queue is paused and when it resumes. The full yt-dlp message should still be reachable on hover.

Today the delegate sizes a row's status block as `lines * caption.lineSpacing()` and paints it as plain caption text. `buttonAt` hit-tests only the icon buttons and returns -1 everywhere else. For a failed row, the tooltip repeats `StatusRole`, which until now was the raw message. The model is changing so that `StatusRole` carries a friendly sentence and a new `LinkRole`/`LinkActionRole` pair names the action the row can offer. The delegate has to draw that action and route clicks on it, and the tooltip has to keep the raw text available now that the status no longer holds it.

I'll lay the action out as its own line directly under the status lines. Putting it inline with the status text would mean measuring where the elided text ends, which is fragile. A separate line only changes the status height: it becomes `lines` plus one when `LinkRole` is non-empty. `Geometry` gets a `link` rect at `y + lines * lineSpacing`, sized to the text's advance but capped at the available width. That way hovering and clicking only react over the words themselves, not the empty space to their right. `g.link` stays null when there is no action, and that null is the signal everywhere else in the delegate.

I could turn the action into another icon button, but `buttonsOf` and the button strip are icon-only. A sentence like "Choose Browser…" reads better as a link. To fit the existing click path, `buttonAt` returns `buttons.size()` when the point falls in the link. `editorEvent` already emits only when `button < buttons.size()`, so I add an else branch there. It reads `LinkActionRole` and emits `buttonClicked` with that action. The action handlers upstream stay exactly as they are. The header comment on `buttonAt` needs to describe this extra return value.

Painting moves `paintStatus` to take the whole `Geometry`, since it now needs both `status` and `link`. The link is drawn in the accent colour and underlined while `m_hoverPos` is inside it, with its text elided to the link width. I have to remember that the painter's font and pen change there. Nothing after it in `paintStatus` depends on them, but the button painting in `paint` should probably be checked to make sure it sets its own state.

For the tooltip on a failed row, I take the message from `jobOf(index)->phase().message()`, the text as yt-dlp put it, rather than from `StatusRole`. I guard against a null job. I also skip the tooltip when the pointer is over the link, because `g.status` now contains the link line and a tooltip there would fight with the click target. Paused queued rows get their link and text from the model. The model also has to emit `dataChanged` for queued rows when the pause state changes, so the delegate repaints and re-lays them out.

A test should drive a real failure: the "not a bot" error should produce the friendly sentence in `StatusRole`, and the accessible description should list the action first. Then it should compute `geometry(...).link` for the row, click its centre, and see `chooseBrowserRequested` fire. It has to wait until the row is laid out tall enough to hold the link line. A second case should trigger the rate limit and check that every queued row reads the paused text with the resume time. Clicking that row's link should then start a new child process, which shows resume-now actually goes through the link path.